On Wayland compositors that have no wallpaper setting of their own, such as river, labwc, Wayfire, niri and Hyprland, the wallpaper change does not show. These desktops are either left to the desktop portal, which many of them do not serve, or Hyprland is sent to sway because a sway socket happens to be set. Such sessions should get a wallpaper through a background program drawn on the compositor's background layer, and Hyprland should get its own way of setting one. The PARVELA_WALLPAPER_BACKEND override should also accept "swaybg" and "hyprland".

Today chooseWallpaperBackend first honours PARVELA_WALLPAPER_BACKEND. Then it walks the desktops in XDG_CURRENT_DESKTOP through backendOfDesktop. If none of them is known, it returns Sway when SWAYSOCK is set. After that, any Wayland session goes to Portal, and an X display goes to X11Root. So river, labwc, Wayfire and niri all land on the portal, and the test table expects that outcome. Hyprland with a SWAYSOCK around is even treated as sway. Portals on wlroots-style compositors usually do not implement the wallpaper interface, so nothing changes on screen. The root window of Xwayland is invisible, which is why the code already avoids X11Root there.

I am adding two backends, Swaybg and Hyprland. Both go into the WallpaperBackend enum, into the kBackendNames table so the override can name them, and into makeWallpaperSetter. SwaybgSetter takes only options. HyprlandSetter also takes the runner, since it probably talks to hyprctl. In backendOfDesktop I map river, labwc, wayfire, niri and wlroots to Swaybg and hyprland to Hyprland. The desktop list is walked in order, so "labwc:wlroots" resolves through its first entry. A known desktop also wins over DISPLAY, so labwc with DISPLAY=:1 still gets Swaybg. Because the desktop match comes before the SWAYSOCK check, Hyprland with a stray sway socket now gets Hyprland, which is the behaviour I want.

For unknown desktops I add a check on HYPRLAND_INSTANCE_SIGNATURE right after SWAYSOCK. That variable names Hyprland's socket the way SWAYSOCK names sway's. The harder case is a Wayland session whose desktop I do not recognise. Picking swaybg blindly would fail on compositors without the layer-shell protocol, and GNOME's Mutter is the obvious example. So I ask the compositor. probeLayerShell, from a new waylandprobe header, reports Offered, Missing or Unknown. Only Offered picks Swaybg; Missing and Unknown both fall back to Portal, so an unanswered probe behaves as before. The probe runs only inside the isWaylandSession branch. A session that declares XDG_SESSION_TYPE=x11 therefore still gets X11Root even if it has a WAYLAND_DISPLAY.

Connecting to a real compositor inside a unit test is not workable, so I pass the probe in as a std::function parameter. It defaults to empty, and an empty probe means probeLayerShell is used. Callers that exist today keep compiling unchanged. The header only needs a forward declaration of the enum class LayerShellSupport, plus <functional>. The header comment should describe the new order: sway or Hyprland by socket, then swaybg where the probe finds layer-shell.

The test table needs a layer-shell column that defaults to Unknown, with the chooser given a probe that returns it. The cases to pin down are these. Each new desktop name maps to its backend, including the compound "labwc:wlroots" with a DISPLAY set. Hyprland wins over SWAYSOCK. HYPRLAND_INSTANCE_SIGNATURE alone gives Hyprland. An unknown Wayland session gets Swaybg when the probe says Offered, including a bare WAYLAND_DISPLAY. It gets Portal when the probe says Missing or Unknown. A declared X11 session keeps X11Root even when the probe would say Offered. The Sway-by-socket case moves to a desktop we do not know, such as Pantheon, so it still tests the socket path.

Beyond this file, the swaybg setter has to keep a background process alive and replace it when the picture changes. The Wayland integration tests should check that the colour really appears on every output. Those tests probably also need to track which swaybg processes show a file from the copy folder.